The full-text index and the field set still work out whether the cursor is local or remote from a remote_session flag, and the text index even owns its own copy of the full-text parameters. A remote cursor should be able to hold its own parameters, read from the server. Each concern should be handed just the local table it reads, with no session test of its own.

Today TCursorTextIndex::TParts embeds TCursorTextParams::TParts and builds its own TCursorTextParams from it. It reaches errors, the open state and the remote_session flag through parts_.params. HasLocalIndex tests !remote_session, then Table(), then whether index 31 has key fields. The field set likewise keeps a remote_session_ bool. That prevents the cursor from swapping in a remote parameters object (the remote variant next to the local one). It also scatters "am I remote" checks across the concerns.

My plan is for the text index to take a reference to a TCursorTextParams the cursor owns. Its parts gain errors and open_state directly, plus a TDataTable* const& local_table view that stays nullptr on a remote cursor. HasLocalIndex then checks local_table and reads index 31 from it. It has to be a reference to the pointer, not a copy, because the table changes on open and close. Table(), SplitTextWords and ForEachTextColumn switch to parts_.errors and parts_.open_state. The cursor must outlive these references and construct its params before the index. Tests should pin down three cases: HasLocalIndex is false on a remote cursor, it is false before a local open, and it becomes true after a local open with a text index.